When an account list comes from a spreadsheet, a code or account number stored as a number with more digits than the spreadsheet keeps can be accepted without a warning, even though its digits are already lost. Such a cell should be rejected with the existing "turned it into a number and lost digits" message. The user can then format the column as text and export again, instead of getting a wrong IBAN.

Today ReadPart reports lost digits in two cases. The first is a Number cell that is not Integral and whose trimmed text contains an E or e. The second is any text that IsScientific accepts. A number cell holding a long account number can be not Integral and still have plain digits with no exponent and no decimal point. From what the comment on TListCell::Integral implies, that is probably how a value beyond the spreadsheet's precision arrives, so none of the checks catch it and the damaged digits go on as if they were real.

I am adding a second test to the Number branch: a cell that is not Integral and has no '.' in its text has no fraction, so it can only mean lost precision. I am not rejecting every non-Integral number, because a genuine fraction such as 12.5 is a different mistake and should not get this message. I should still check whether CSV cells ever carry the Number kind with a comma as the decimal mark, since such a cell would now fall into this case. Tests should pin down three things: a long non-Integral number with no fraction gets the lost-digits message, a number with a '.' fraction does not, and integral numbers still pass.